The Scripts panel tests have become hard to read and maintain. Their case tables repeat the same trailing defaults on every row (nullptr, nullptr, false). One test stores a status and a status message per case that really follow from whether the case expects an error. Another test compares five fields one by one in a loop. A small string-repeat helper exists only to build one fixture. The cleanup should be behaviour-neutral: every case still checks exactly what it checks now, but the tables state only what differs per case, so new cases are easy to add and review.

The scripts tests drive real script runs through ScriptsPanel, and each data-driven test carries a local struct Case with a table of initialisers. In ViewFunctionsWorkThroughTheTab most rows end with "nullptr, nullptr, false". Only the two graph-open rows set graphOpen to true, and only a few rows give an error or a status line. That padding wraps rows across lines and hides the part of each case that matters. If I give the struct default member initialisers (error and status nullptr, graphOpen false), the rows can stop at the last meaningful field. The graph rows keep writing all five values, because their true sits last. C++14 and later still allows aggregate initialisation with default member initialisers, so the brace lists stay valid.

ARunEndsAsItsScriptDoes is redundant in a different way. Each case names a status string and a message template alongside the box text. But the status is "Stopped after errors" exactly when box is set and "Completed" otherwise. The message is likewise "Script \"Case\" finished with error: \"%1\"" filled with the box text, or plain "Script \"Case\" finished". So status and message are functions of box. I drop those two fields and derive both expectations in the loop from c.box. I give box and csv nullptr defaults, so the two clean cases shrink to just a body. The comment on box should say what it implies, so a reader doesn't hunt for the missing fields. The one edge to watch is the CSV case, which still needs box "Divide by zero" followed by the expected "1,b\n" contents. It keeps both fields, in order.

The file-level Repeat helper exists for one row of the leading-comments test: a name line followed by six "// d" lines. Writing that string out literally is clearer than a helper nobody else uses. The expected description "d d d d d " stays as it is. It holds five d's for six lines, which is the truncation that case is pinning, so the literal must hold exactly six comment lines.

In AddDeleteRenumberAndTheIniKeepTheList the reload check compares path, counter, dateTime, execTime and status field by field for both entries. I'd rather compare them as one tuple through std::tie in a small lambda. That means adding an include for tuple. The trade-off is diagnostics. Five EXPECT_EQs print the differing field on failure, while EXPECT_TRUE on a tuple equality only says false. Streaming the index i into the failure message at least says which entry broke, and the comparison itself stays the same set of fields. Operator== on the tuples needs each field type to be comparable, which the existing EXPECT_EQs already require.

Nothing outside this file needs to change for these tests. The neighbouring test files get similar tidying, with shared helpers for repeated editor typing and drag-enter events, but those are independent.

What the tests pin down must not move. Every script body, printed line, error text and status fragment stays byte-for-byte. The graphOpen flag stays true only on the two graph rows. The run-end expectations still cover both the row's status line and the panel's status message, for the error and no-error paths alike. After the edit, the thing to confirm is that the tables still compile with the defaulted fields, that the case counts are unchanged, and that all cases pass as before.